Writing a workbook reports failures in a type of its own, and the file-writing layer has a separate one with identical fields, number and description. Every caller has to translate between them and the database error the report path takes. The export code, for example, rebuilds a DbError field by field from the workbook's error before it can report it. I want file, workbook and PDF writing to report failures the same way the rest of the program does, so errors pass straight through without copying or renaming.

Today XlsxWorkbook::saveAs returns std::optional<WorkbookError>. Each OutputFile step (open, fileToFill, commitFilled) returns std::optional<FileError>, so saveAs runs each of their failures through a local workbookError helper that copies number and description into a WorkbookError. writerError builds a WorkbookError from lxw_strerror. WriteWorkbook then turns that WorkbookError into a DbError by hand for ReportOutcome. All three structs hold a number and a description, so the conversions only move fields from one to another.

I'll drop WorkbookError and FileError and use DbError everywhere, with the DbStatus alias as the "optional error" return type. saveAs can then return the OutputFile errors as they come, and workbookError goes away. writerError and the noFormat and outside constants become DbError. I considered keeping the two structs and adding implicit conversions to DbError, but that leaves three names for one idea and still copies fields. The workbook header has to include DbError.h and declare saveAs and writeTo as DbStatus. The same applies to PartFile's create, createScratch, write, moveOver and createIn (systemError returns a plain DbError), to OutputFile's methods including resolve and refusal, to writeSheetPdf, and to ReportOutcome's parameter. Any other place that names FileError or WorkbookError also needs to be found and changed, or it won't compile.

Behaviour should not change. The same numbers and descriptions reach the user, and success is still std::nullopt. A test should check that a failing saveAs, for example when the target is the open database, which refusal returns as EPERM, gives back the same number and description the file layer produced. It should also check that a successful save returns nullopt.